Exporting a very long protocol to a workbook goes badly today. If the table has more rows than a worksheet can hold, the export is not stopped in advance. When a write fails, the reason the user sees comes in the library's English, even though every other message is German. A large export also gives no sign of progress and cannot be stopped. I want three things. A table that is too long should be refused at once, with a German message that gives both row counts. Long exports should show progress and be cancellable. A cancel must leave no file behind and must leave any old workbook of that name untouched.

Right now `fillSheet` takes the row count as the larger of `columnA` and `grid` and writes every row to the end, with no hook to report progress or to stop. Failed writes are already reported through `saveError`. That gives the path and "konnte nicht gespeichert werden", and the existing test confirms the old workbook survives with no leftovers in the folder. But the reason appended to the message is the library's own English text. So a cell that is too long produces a partly English message. A grid that is too long probably gets partway through writing before the library refuses a row.

I want to refuse an oversized sheet before any file is created, not let the write fail. Shared helpers make that possible. `WorksheetRows` computes the row count that `fillSheet` uses. `RowLimitMessage(rows)` returns an empty string when the sheet fits, and otherwise returns the German refusal. `WriteWorkbook` can return that message early, and the window can show it before it asks for a file name. The message counts the heading row ("mit ihrer Überschrift"), because the grid includes it. That is why a window holding `WorksheetRowLimit` protocol rows reports 1.048.577. Both counts are written with dots as thousands separators, as German texts do. The failure reasons I turn into German as well. The too-long-cell case should say "länger als die 32.767 Zeichen".

For progress I add an optional callback to `WriteWorkbook` that receives (written, inAll) and returns false to stop. Calling it on every row would be wasteful, so `fillSheet` asks every 4096 rows and once more after the last row. A stop is not an error. `WriteWorkbook` returns an empty string, and the UI shows nothing after a cancel. After the rows are filled there is still a long step while the file is packed. So the callback is probably consulted once more during packing, which is why a 10001-row sheet should report 0, 4096, 8192, 10001, 10001. Stopping on the fifth call has to work just as well as stopping on the first.

The edge cases I care about come first. Exactly 1048576 rows must pass, and 1048577 must be refused. Large counts such as 20000001 must group correctly. A cancel must leave no temporary file and no open file handle, and an existing workbook of the same name must be byte-identical afterwards. That points to writing to a temporary file that only replaces the target on success, and to closing and removing the library's buffer on every stop path, including a stop during packing.

On the UI side, exports from a certain size upward run on a worker thread with a modal progress dialog. "Abbrechen", Escape and the close button only request a stop. The dialog stays up until the worker has cleaned up. Building the protocol grid also moves into a shared `ProtocolGridTexts`, so the window and the command line produce the same rows.

The tests should pin down `RowLimitMessage` for 1, the limit, one past the limit, and a big number. They should show that an oversized grid leaves the folder empty while one that just fits is written. They should check the exact sequence of progress reports. For each stop point they should check the folder listing, the old bytes, and the number of open descriptors, counted through /proc/self/fd, which ties that check to Linux.